The history recorder runs its own hand-rolled background thread, with a stop flag, a condition variable and a manual join. This duplicates lifecycle logic that other engine workers already share. It should use the common worker so that starting, stopping, waking and shutdown ordering behave consistently. It should still wake promptly when a server is seen for the first time.

Today HistoryRecorder owns a std::thread, a condition_variable `wake` and a `stopping` flag guarded by `guard`. start() refuses to start twice by checking joinable. stop() sets the flag under the lock, notifies, then joins. run() waits under `guard` until a second into the next minute, or until stopping, or until newServers is non-empty. Engine::Worker already provides start, stop, a stop token with waitFor and notify, so I'll hand the thread to it. run() then takes a const os::StopToken& and uses stop.waitFor with the same minute-based timeout.

The wait no longer holds `guard`, so the predicate can't read newServers safely. Instead I add an atomic readWanted that see() sets before calling worker.stopToken().notify(). run() clears it after each wake. The minute bookkeeping moves outside the lock, which is fine because lastMinute belongs only to the thread. The lock is taken just around the aggregator. The worker must be the last member so it stops and joins before the aggregator and store are destroyed.

I need to check whether Worker::start ignores a second call the way the old joinable check did. A test should check that a newly seen server wakes the loop before the minute is up, and that stop() flushes all pending minutes through takeAll.